Editing actions on a large outline are slow. Each step that needs an item's position, such as finding the selection, the hoisted root, the item being edited or the range and extra selection, searches the whole document tree again. Often several searches run for one keystroke. These lookups should reuse known positions so that editing stays responsive in big documents.

Today every step in the shared session helpers calls SessionTree::pathOf or pathsOf directly on session.snapshot.document.items. commitDraft, rootPath, selectedItem, takeTarget and pruneHoistTabs each walk the tree, and selectionRange and selectedIDs walk it again. topmost takes only an ItemList, so it can only search as well. I want one lookup for a single id and one for a batch, both declared in this header next to the other shared helpers. The single lookup checks the session's path memo before it searches and stores what it finds. The batch lookup searches at most once for the ids the memo does not know. It only stores the results when the search finds 16 or fewer paths, so a large selection does not flood the memo.

Because the memo sits on a const session, topmost has to take the EditorSession instead of the ItemList, and the copy and cut callers must pass *this. Stale entries are the real risk: the memo's find takes the current items, probably so it can check a remembered path against the tree. Tests should pin that lookups stay correct after items are moved, removed or undone, and that ids missing from the document are left out of the batch result.